Downloads and logins need firmer limits. A transfer that trickles a few bytes at a time never trips the stall timeout, so it can hang on for hours. The login request, which carries the user's password, follows https redirects to any host. A URL or header with stray control characters is sent as it is, and unasked-for partial content reaches the caller as if it were the whole body. Configurable http/low-speed-limit and http/low-speed-time settings are wanted, plus login redirects kept to the login's own origin and clear errors for these cases.

Today Options carries connect_timeout and stall_timeout but no low-speed settings. The stall rule abandons a transfer only when no byte moves at all for the limit, so a peer that sends a trickle keeps it alive indefinitely. I am adding low_speed_limit (default 1024 bytes a second) and low_speed_time (default 120 seconds), with a limit of 0 meaning the rule never fires. The config reader gains matching http keys: the limit accepts 0 or more and the time must be above 0. The test client config writes them only when asked, so existing tests keep their output. The error has to name which rule ended the transfer, so a stall and a slow transfer can be told apart.

Redirects are followed to any https host. The Authorization header is already dropped on another host, but the login posts the username and password in its body. I make redirect policy a field on Request, not on Options, because only the token request needs the tighter rule and one client serves every request. With the same-origin setting, a redirect outside the request's scheme, host and port is an HttpError that names the target before anything is sent there. The default stays any_https, so no other caller changes.

The header comment also has to state the other guarantees now that the implementation moves into separate transfer, origin and request-check units. A URL with a control character or a space, or a header with a control character, fails before sending, and the message names the header but never shows its value. A 206 status or a Content-Range header on a request without a Range header fails before the sink hears of it. A reply whose status line is broken on a reused connection is retried once on a fresh connection. Tests should cover each of these.